Storing a large download is slow. Each incoming record is checked for an existing stored copy, and that check requeries the main table and rebuilds its row-id list every time. Inserts also read the previous view's ids. The duplicate check and the inserts should not depend on the displayed row list, so that big downloads store quickly.

Today ProcessDownload sets main.filter to DuplicateCondition(r) and calls RequeryNonEmpty for every decoded record. That rewrites the table's filter and reloads its row-id list just to learn whether one row exists. Before the first insert, the list still holds the ids of the last view, and the appends grow it from there. I want SqlTable to offer an existence test that touches none of that state. HasRowWhere takes a fixed condition with ?1..?5 parameters and binds the five texts as SQLITE_STATIC. The statement is kept in a hasRow_ slot through Reused, so it is prepared once while the condition stays the same. Binding the raw texts keeps trailing blanks, which is what a stored copy has.

I also want ClearRowIds, which empties the list without a query. It resets rowCount_ and loadedCount_, sets position_ to 1, and reallocates kRowIdSpare slots. The writer calls it before the transaction, since it requeries at the end anyway. ForgetStatements has to finalize hasRow_ and clear hasRowSql_. I also need a closed table to return false.

A test should show that HasRowWhere leaves the filter and the row ids unchanged, that it finds an exact match and rejects texts differing only in trailing blanks, and that repeated calls reuse the statement.